When the command-line join runs in a terminal, it prints nothing until it finishes or fails, so the user cannot tell how far a long join has got. It should show its progress as one line on the error stream while it runs, but only when the caller asks for it (a terminal). The line must be ended before any message appears.

Right now CommandLineJoin takes only the output and error streams. Its contract is that failures are one line on the error stream, the media libraries speak only with --verbose, and --help and --version answer on the output stream. During the join itself it writes nothing. The class cannot tell on its own whether its error stream is a terminal, so I have the caller say so. It passes a ProgressDisplay value from src/media/join/JoinProgressLine.h, and the class stores it as a const member. The value defaults to ProgressDisplay::Nothing, so existing callers and tests keep today's silent behaviour unchanged. I prefer this to having the class probe the streams, because an std::ostream carries no terminal check and the tests use string streams.

The progress line itself is drawn by the shared progress-line code. The join's run path, in the other file, still has to feed it and end the line before any failure, usage or signal message, so no message lands mid-line. The caller that builds the object needs to pass the terminal decision. Tests should pin three things. With the default, the error stream is empty on success. When progress is asked for, the line is ended before an error message. --help and --version output is unaffected.